When the voice-object pool runs dry, the audio thread walks every zone of every channel to take back free voice objects. This can happen several times in one period, repeating a full walk that finds little new. The walk should happen at most once per period, since the worker refills the pool in the meantime. This keeps render time bounded.

Clive::reclaim is the callback that runs when the pool is empty. It loops over m_chans, takes each channel's preset, and goes through every zone of it to return their free voice objects. Nothing stops it from running again within the same period. Once one sweep has given back what the zones held free, a second sweep in the same period will probably find almost nothing. Even so, it costs a pass over all sixteen channels' zones on the real-time path. More voice objects come from the worker (the m_growing path), not from sweeping again.

I'll add a per-period boolean, m_reclaimed, next to m_growing in the class. reclaim returns early if it is set and sets it otherwise. start() clears it after adopt(), so each period gets one sweep. I prefer a flag over rate-limiting by counts because it follows the period boundary that start() already marks. A test should drain the pool twice in one period and check that the zones are swept only once. It should then check that the next period sweeps again.